The delay window tests keep their own private helpers: one builds a block's images from the skin, one types into a box like a user, one picks a popup-menu entry. Tests for other block windows, such as the crossover, need the same helpers. Today they would have to copy them.

The delay tests build their images with a local delayImages() that indexes the skin's backgrounds with skin::BgDelay. The DelayWindow fixture has two helper members. type() focuses the box, selects all, sends the keys and then Return. choose() triggers the action of delay.popupMenu() whose text matches. None of this is specific to the delay block except the background and which block's menu it uses. I move them into the shared test fixture file next to processorSkin(). blockImages takes a skin::Background and casts it to size_t for indexing. typeInto takes a plain QLineEdit, so it also works with boxes found by object name, not only ValueBox. chooseMenuEntry takes any widgets::Block by const reference.

The header only forward-declares QLineEdit, and the source file pulls in QAction, QMenu, QLineEdit and QTest. In the delay test, the fixture members become one-line wrappers so the test bodies stay unchanged. Its QAction and QMenu includes can go. The delay tests running as before is the check here. Probably the new crossover tests and the soak test are where the helpers get used next.